On AVX-512 machines, reading CSV/TSV records goes through a dedicated AVX-512 row reader. It is slower than the AVX2 reader on the same processor, so the AVX-512 path loses time. AVX-512 machines should get the fastest record reading available, and results must stay the same.

In kernels_of, the Simd::avx512 case currently wires read_rows_avx512 and kRowPathsAvx512 into the Kernels entry. The window scanning, the answer writing and the records writer stay AVX-512. Every AVX-512 processor also runs AVX2. By the numbers I'm putting in the comment, the AVX2 reader compiled for AVX-512 took 1.15 times as long in BM_ReadRows, and the pdep-based AVX-512 reader took 1.04 to 1.09 times as long on --from-csv --csv. So the best choice is simply to point the avx512 case at read_rows_avx2 and kRowPathsAvx2. I'm not trying to tune the AVX-512 reader further. The records-writer choice, which depends on kLineEnd.size() == 1, does not change.

This leaves nothing using records_avx512.hpp, so its include goes here, in the test file and in the other source file that pulls it in. The header and its source can probably be deleted, but the build files still need a look. The records_avx2 header comment should now say it serves AVX-512 too. The test that compares the fast readers with SSE2 no longer needs to cover AVX-512's groups of 64 rows, so its comment drops that. The test should still check that whatever reader each fast kernel has takes exactly the rows SSE2 takes, from any starting point.